The move screens file keeps its own private helper for formatting a number into a text string through snprintf, which duplicates formatting done elsewhere in the project. The screens should use the project's shared text formatting, so all screens produce numbers the same way and the copy can go.

Right now the file defines a local `format(const char*, int)` in its anonymous namespace. It snprintfs into a 64-byte buffer and returns a std::string, and it is the only reason `<cstdio>` is included. The move lists call it to build their number labels. This is probably the same job the project's shared text header already does, so having a copy here means two places can differ in buffer size or behaviour. Instead of keeping or moving this helper, I'll include "core/text.h" and use its formatting, then drop both the local function and `<cstdio>`.

I still need to check that the shared helper has a compatible signature, or change the call sites to match it, and that no other code in this file needs `<cstdio>`. The output has to stay the same: a test should check that the labels on the three lists match the old text exactly, including how digits and padding come out.